Besides the paginated report workbooks, we need to save plain tables to Excel: one or more named sheets, each with a heading row and rows of text, such as a query's results. Saving should behave like report saving does. The folder is created if missing, and a half-written file never takes the place of a good one. A second save to the same name must not write into the first one's file. There is also a gap in report saving today: if writing fails partway, the scratch file beside the target is left behind and never cleaned up.

Today `WriteReportWorkbook` handles the whole file lifecycle inline. It creates the target's folder and builds a private side name: a dot, the file name, a random eight-digit hex suffix, and `.part`. It then opens an `lxw_workbook` on that side name and fills the sheet. At the end it calls `workbook_close`, removes the side file if the close fails, and uses `std::rename` to put the finished file over the target. The error paths at the end are tidy. Every `check(...)` in between, though, throws `Error` straight out of the function. When that happens the workbook is never closed and nothing removes the side file, so a failed write leaves an open workbook and a stray `.part` next to the report.

Now a second writer needs the same lifecycle: a simple tabular workbook with one sheet per table. I could copy the setup and teardown into it, but then both copies carry the same leak and would drift apart. Instead I'll move the lifecycle into a small guard object that owns the path, the side name, its encoded bytes and the workbook pointer. Its constructor does what the function does now: mkpath, side name, `workbook_new`, with the same error messages. Its destructor handles the path that is currently missing. If the workbook is still open, meaning nobody finished it, it closes the workbook and removes the side file. That way an exception anywhere in between leaves nothing behind. A separate `finish()` does the successful close and rename.

Inside `finish()`, the pointer has to be nulled right after `workbook_close`, before any error check. If the close fails, `check` throws, the destructor then runs, and it must not close the same workbook a second time. Both finish-time failures keep their current behaviour: a failed close removes the side file and reports through `check(closed, "close")`, and a failed rename removes the side file and raises the "may be open in another program" message. I'll delete copying, because two owners of one `lxw_workbook*` would close it twice. `WriteReportWorkbook` then only constructs the guard, uses `book.wb` for its existing writing code, and calls `finish()`.

The new table writer takes a list of sheets, each with a name, headings and rows of strings. It builds the heading and data formats once, through the same `makeFormat` the reports use, so both kinds of output look alike. For each sheet it gives every heading column a fixed width of 16, writes the headings on row 0, writes the data rows from row 1, and freezes the top row so the headings stay visible while scrolling. Each row writes only as many cells as it has, so a row shorter than the headings is acceptable. Every cell write goes through `check`, which means a failure anywhere still ends in the destructor's cleanup.

The callers probably come from the where-used work elsewhere, such as a save from the 使用位置 window. They should reach this writer and need nothing else from this file. Whatever sheet names they pass still needs a look, since the names go straight to `workbook_add_worksheet`.

Tests should pin down several things. Saving a report still produces the target file and leaves no `.part` beside it. A table save produces one sheet per table, with the headings on the first row and the data below. Saving twice over the same name replaces the older file. Finally, a write that fails partway leaves neither a side file nor a changed target.